The label editor override in SliderLabelComp::createEditorComponent triggers a variable-shadowing compiler warning. We build with warnings enabled and want a clean build, so the warning should go away. The editor's justification and indents must stay exactly as they are.

Right now createEditorComponent calls juce::Label::createEditorComponent and stores the result in a local named `editor`. It then sets the justification from getJustificationType and the indents: 4 horizontally, and vertically half the gap between the component height and the label font height, rounded. Finally it returns the editor. The local's name is most likely the problem. juce::Label probably has a member called `editor`, so the compiler reports the local as shadowing it. I'd want to confirm that in the JUCE headers.

The smallest fix is to rename the local to `textEditor` and change nothing else. I could suppress the warning with pragmas, but that hides real shadowing elsewhere. Renaming keeps the behaviour the same and has no edge cases. Other overrides in this class may reuse the same name and are worth a quick check. A test can't really pin this down beyond a warning-free build and a check that the inline editor still appears with the same indents.